In the simulator, the human's seat is played by an AI level, but only by turning the whole table round. The runner swaps hands, melds, scores and memory so the level can play an ordinary computer turn, then swaps everything back. This is fragile and costly. Any field the swap misses corrupts the game, and a separate flag has to track which side is which for reports. Now that the AI can play from either side, the human's seat should play directly from its own side, with its own memory between turns.

Today the runner keeps an OtherSeat holding the human side's known cards, meld value, minimum meld and memory. Before each human-seat turn it calls RefreshOtherSeat, opens a MirroredTable scope to turn the table, sets a TurnedFlag so reports can name the sides correctly, and runs ai::RunComputerTurn with the human-seat settings. The phase is set to HandOver inside the turned scope so the turn's own checks pass, and the end of the hand is judged after the table is turned back. The turn code (ExpertTurn and the rest) is now probably driven by a seat and a memory, not by Game.Memory alone, so the mirror is no longer needed.

I'll give humanSeat_ the Human seat and point it at a humanSeatMemory_ owned by the runner. The game keeps the computer side's memory as before. The mirror include, other_, turned_ and TurnedFlag go, and OnHumanSeatTurn takes only the game. I keep the HandOver phase trick and the save and restore of both MeldedBefore values. One gap: the human's own moves keep no running meld value, so I set Human().MeldValue from MeldValueOnTable(Side::Human, true) before the level reads it. The match start resets humanSeatMemory_ wholesale. Each new deal clears only its known cards, three-discard mode and planned discard rank, matching what ClearOtherSeatForDeal did. The computer seat's turn now writes known cards into humanSeatMemory_.KnownOpponentCards. The report text in CheckDuringTurn that mentioned the turned table also needs rewording.

The mirror round-trip test goes away with the mirror. A test should check that every table reached during real matches, under both default and Hoyle rules, has no faults. It should also check that the human seat's knowledge of the computer's hand stays consistent with what it actually saw.